Moving a duplicate to the trash can lose the only copy. If the duplicate and the copy that is supposed to stay are really one file reached by two paths, trashing one removes both, and nothing notices. Examples are a folder mounted twice, or names that differ only in case on a file system that ignores case. Callers need a chance to check right after the move and have the file put back if the copy that stays is gone.

Two smaller problems come with this. Info files should never appear half-written if the process stops partway. The recorded original folder should be the folder the file actually sat in, even if the typed path changed in the meantime.

Today moveToTrash(path, expected) checks the entry's identity, resolves its folder with realpath on the typed folder string, writes the info file, and renames the file in. Two things go wrong. First, realpath reads the path a second time, so a folder swapped after it was opened gets recorded under the wrong name. I'll take the path the system gives for the open handle through /proc/self/fd. If that is unavailable I'll fall back to realpath, and either way accept the result only when it is absolute and stat gives the same device and inode as fstat on the handle. Second, the info file is written in place, so a crash can leave a partial one. I'll write it under a temporary name first and give it its final unique name only once it is complete.

The main need is a caller hook. An identity check before the move cannot tell that two paths are one file; only looking after the move shows the keeper has vanished with it. So I'm adding an optional std::function<bool()> mayStay, with a default, so existing callers are unaffected. It is asked once the file is in the trash. If it returns false, the file is renamed back without replacing anything and its info file is removed, giving TrashFailure::PutBack. If the rename back fails, the file stays in the trash with its info file, reported as NotPutBack with fileInTrash set. I considered having the caller compare paths beforehand instead, but case folding and bind mounts make that unreliable. The engine action should open the keeper rather than just look it up, because a network or FUSE file system may answer lookups from its cache.

Tests should pin several things. The hook is asked while the file is absent from its path. Refusal returns the same inode to the same path and leaves both the info and files folders empty. Acceptance gives a restorable entry. Repeated trashing leaves only .trashinfo names with mode 0600 and no temporary leftovers.